The HTTP client keeps a response body in memory with no upper bound. A server that sends a huge or endless body makes us allocate until the request times out or memory runs out. The connection test also downloads the whole model list even though only the status code matters. I want a per-client cap on how much body is held; by default that should be 64 MiB for the API client. A body that would go past the cap should be reported as unreadable, with a clear message, and the status should still be reported. The connection test should not read the body of a successful answer.

Right now `on_body` appends every chunk to `transfer.body` with nothing checking the size. A response's size is therefore bounded only by the timeout and by available memory. `test_connection` goes through the same `send`, so it pulls down the whole `/models` listing just to learn the status. `on_header` starts each new response by assigning `transfer = Transfer{}`, which wipes every field. That was fine while `Transfer` held only per-response state.

The limit belongs to the client, so `HttpClient::create` takes a `body_limit`, keeps it in a member, and hands it to `Transfer` along with a per-request `skip_successful_body` flag. These two values hold for the whole transfer. The blanket reset on a new status line would erase them, so I replace it with `start_response`, which clears only the per-response fields. It deliberately leaves `stop` alone: once a callback has stopped the transfer, there is no later response.

The check runs at two points. When the headers end, if the response is final (status at least 200 and not a redirect that libcurl will follow), an announced Content-Length above the limit stops the transfer before any body arrives. A length exactly equal to the limit still passes. Content-Length is parsed with `from_chars`. A value too large for 64 bits becomes the maximum, so it counts as too large. A value that cannot be parsed is ignored, and the body check in `on_body` then catches an oversized body as it arrives, which also covers chunked replies. In `on_body`, `body.size()` never exceeds the limit, so `body_limit - body.size()` cannot wrap. I also cap `reserve` at the limit. Otherwise the usual doubling could allocate close to twice the limit for a body that is allowed.

Stopping happens by returning something other than the given size. libcurl treats that as an error. So `send` has to look at `transfer.stop` before looking at `code == CURLE_OK`, and turn the stop into a specific message. The limit gives "the response body is larger than" followed by `describe_size`, which prints whole MiB or a byte count. A skipped body gives "the response body was not read". In both cases the status and content type are still returned. Skipping applies only to final responses below 300, so error bodies stay readable for diagnostics. Bodies of interim responses or redirects are still counted as they pass, but `start_response` clears them.

Several other places have to change with this. The header needs the new `create` signature and the member, and the move constructor and move assignment need the member so the limit travels with the handle. `HttpRequest` gets the flag. `ApiClient::Options` gets `body_limit`, defaulting to `MAX_BODY_BYTES`. `test_connection` sets the flag. Any other caller of `HttpClient::create` probably needs the new argument too, and I should search for them.

Tests should cover these cases:
- A body exactly at the limit is read whole, and one byte more fails with the limit message while keeping the status.
- An announced Content-Length over the limit fails without the body being sent in full.
- An out-of-range Content-Length is treated as too large.
- A redirect followed by a small final response succeeds.
- A 200 with `skip_successful_body` gives status 200 with the "not read" error.
- A 401 with the same flag still yields its body.
- A moved client keeps its limit.